The public SVG loading entry point takes an extra argument for choosing how covered parts are hidden. Only tests and benchmarks ever pick the slow reference method. Ordinary callers should see a plain load call, and the reference path should be clearly marked as a test and benchmark aid.

Today the header declares a TCoverMethod enum with cmFast and cmReference. LoadSvg takes it as a defaulted third parameter and passes it down to TSvgDocumentReader. The reader then branches on it twice: once to pick between HideCoveredAreas and its Reference variant, and once for HideCoveredLines. So the reference method, which exists only so tests can compare against it and benchmarks can time it, sits inside the main API signature. I'd rather keep LoadSvg at just bytes and options, and expose the slow path as a separate LoadSvgReference declared at the end of the header with a comment saying it is kept for tests and benchmarks.

Inside the reader, a private bool is enough to replace the enum. Both public functions construct TSvgDocumentReader with false or true. Callers that passed cmFast or cmReference have to change. The comparison test calls the two functions. The benchmark can't pass an enum any more, so it takes the loader as a template parameter. That only works if both functions share the signature (string_view, const TReadOptions &). The existing test already pins down that both paths give the same number of levels and the same size, and it should keep doing so.